Today an import run keeps every remark as a finished text line in one list and the cell each remark belongs to in a second list beside it. The two lists can fall out of step, and the code that maps remarks to cells has to guard against that and cut the row number off the text again. The command-line import also builds the whole report as one string and then makes encoded copies of it for the console and for the report file. A run with many remarks therefore holds all of that text at once. Remarks should be kept together with their places, and the report should go out a line at a time. The report text and the per-cell remarks must stay as they are now.

Right now `RunState::remarks` is a `QStringList` of finished lines such as "4 Строка не записана - …", and `remarkPlaces` is a second list holding the row and column for each one. `RemarksByCell` walks up to the smaller of the two sizes and gets the bare text back by cutting each line after its first space. In the CLI, `Import` calls `import::BuildReport(state)`, converts the result to UTF-8 for stdout, and keeps the `QString` around so `WriteReportFile` can make a second, ANSI-encoded copy. For a run with many remarks that means the full report plus two encoded copies are in memory at the same time, on top of the remark list itself.

Two things cause this. Nothing ties a remark to its place, so the guard on the smaller size is a patch over a possible mismatch rather than a guarantee. And the report only exists as one finished string, so every consumer has to hold all of it. I want `remarks` to become a small container that owns each entry whole. It should offer `size()`, `place(i)` and `text(i)` for cell lookup, and `lines()` for callers that still need the formatted list. With that in place, `RemarksByCell` reads the place and the text directly and no longer parses strings.

For output, I'll add `import::WriteReport(state, sink)`, which hands the report to a callback one line at a time. `PrintReport` encodes and writes each line to stdout with "\r\n" and flushes at the end. `WriteReportFile` now takes the `RunState` instead of a prebuilt string and writes each line through `ToAnsi`. I considered keeping `BuildReport` and only freeing the string earlier, but the full text would still exist once. Simply fixing the size mismatch would leave the two lists able to drift apart. `BuildReport(counters, lines)` stays for the form and the tests. Its output has to match what `WriteReport` produces when the lines are joined with "\r\n", because a form test expects the report to begin "СТАТИСТИКА\r\n\r\nсчитано строк: 6\r\n".

Write errors need care once the file is written in pieces. I'll keep a `written` flag that turns false on the first short write and stays false. After the loop I check it together with `flush()`, and report `file.errorString()` as before. A failed open returns early as it does now. An empty remark set must still give an empty `lines()`, because a run stopped before the first row reads nothing and has to report no remarks. The old cut after the first space becomes unnecessary, but `text(i)` must return exactly what followed the row number in the old lines, or the cell tooltips will change.

Other code that reads `state.remarks` or `state.remarkPlaces` directly will need `lines()` or the new accessors. The form test already needs `runState().remarks.lines()`. The host callback that receives remark lines and counts should probably still see the same sequence, and any remaining users of `remarkPlaces` still need a look.

In these run tests, every comparison against a `QStringList` moves to `remarks.lines()`: end of data, the mandatory-value skip naming the first missing column, the cell error and database error cases that expect no remarks, and the stop-before-first-row case. The dry-run test should keep showing that `BuildReport` over the dry and the real run's lines is identical. The counters test should pin `host_.remarkLines` to `lines()` with counts `{1, 2}`. The line-by-line report test should stay byte-for-byte the same. A further check is worth adding: the lines `WriteReport` emits, joined, must equal `BuildReport`.